Fitting the view to a drawing that is extremely narrow can produce a view of width 0. Examples are a line a millionth long, one whose length is the smallest double, or a short line far from the origin at around 1e15 or 1e17. The drawing then cannot be seen, and no zoom out can ever widen a zero-width view. Such a drawing should get the narrowest view the paint still draws, centred on the drawing. Drawings that are already wide enough must keep exactly the fitted view they get today.

Today the fit view takes the extents of lines and arcs, pads them and widens the result to the screen aspect. The horizontal aspect widening is (w·1.333333333 − w)/2 on each side. Nothing stops the final width from falling below what the paint can draw. When the extent is smaller than the doubles at that place can resolve, for instance a denormal height at 0 or a 1e-3 step at 1e17, the view collapses to width 0. Zoom works by scaling that width, so it can never recover.

The fix belongs at the end of the fitting step, after the aspect widening. If the width is below the smallest view the paint draws, I replace the view with one of that width, centred on the drawing's centre, with a height of width/1.333333333. Far from the origin the half-widths may not survive rounding, so I step xmin and xmax outward with nextafter until the width is reached. I do the same for y until ymax > ymin. I only do this when the centre is finite, so that infinite extents are not fed into it. Drawings at or above the threshold must stay untouched, bit for bit.

The test walks through these cases: the smallest double, one millionth, lines at 1e15 and 1e17, and a 0.0056 line that ends up just under 0.01 after padding. For each one it checks that the width is at least 0.01 and no more than 200000, that the height is positive, and that the view still contains both endpoints. A 0.00626 line comes out just over 0.01, so it must keep the plain formula w·1.2 widened to the aspect.